The delay return in the chunked mix path is slower than it needs to be. Every frame asks whether the delay times are due for an update, and every delay-line read and write checks its index for a wrap. The inner loop should run in plain stretches with no per-frame branching. The output must stay sample-identical, including the delay-time glide and the every-tenth-frame update cadence.

Right now `nextDelayTimes` does two jobs. It tests whether the counter is 0 and, if so, updates `delayTime_` and `stereoAmount_` and steps the left and right delay smoothers. It also advances the counter, which wraps to 0 once it passes 9. `mixChunk` calls it once per frame, and the line's `process` checks both indices for a wrap on every call. I want `mixChunk` to own the counter itself. It will work out how far it can go before the next update or the next index wrap, and run that stretch without those checks. To do that it needs the update step without the counter handling, so I am splitting the body out into `glideDelayTimes`. I am not duplicating the math in `mixChunk`, because then the smoothing would exist in two places. `nextDelayTimes` keeps its signature and behaviour by calling the new helper, so its other callers probably stay untouched. That still needs a check.

The helper also needs a declaration in the header. The delay line gets an unwrapped process path plus a frames-before-wrap query. A test should compare the chunked output against per-frame `nextDelayTimes` across chunk boundaries and across index wraps. It should also confirm that the counter carried in `delayUpdateCounter_` matches the old cadence, with an update exactly every ten frames.